The About window does not yet handle right-to-left languages. Under Arabic, Persian or Hebrew, its controls keep their left-to-right places. The hand-drawn frame and the rule under it stay where they are in a left-to-right layout, so they no longer line up with the mirrored text. The freeware line is still set in italics, which these scripts do not use, and DejaVu's oblique face has no Arabic letters. The About window should mirror as a whole and drop the italics for right-to-left languages. Its translatable strings also need notes that tell translators what each one is.

At present frmAbout builds from the .ui file and places its controls by fixed geometry. It then paints a frame from Shape1Twips and a rule from Line1FromTwips to Line1ToTwips, all in left-to-right coordinates. Qt mirrors widgets that sit in layouts by itself when the layout direction is right-to-left. It does not mirror widgets given absolute positions, and it does not mirror anything drawn in paintEvent. So in a right-to-left language the labels, picture and close button stay on the left, and the frame and line are drawn on that side too. In applyFontsAndColours the freeware font is made italic unconditionally.

Mirroring has to happen in two places, and both should use the same rule. Once setupUi has run, I call Mirroring::mirrorPlacedControls(this). That moves each named, hand-placed child to its mirrored spot. It leaves out children that sit in a layout and Qt's own "qt_" internals, and it does nothing unless the direction is RightToLeft. The alternative of keeping a second, right-to-left .ui file, or flipping coordinates by hand in this form, would double the upkeep. The helper is shared with frmMultiiplication.

In paintEvent I pass the frame rectangle through Mirroring::placed, which wraps QStyle::visualRect against the dialog's rect. A line is not a rectangle, so I map each endpoint as a one-pixel rect and take its top-left. Taking the top-left matters: a one-pixel rect mirrors onto the matching column, whereas mirroring a bare x would be off by one. The stroke loop still draws StrokePixels rows. Because both ends move together, the line's length and its thickness stay the same.

For the italics I set italic only when layoutDirection() is LeftToRight. That covers Arabic, Persian and Hebrew. It follows the dialog's direction and does not check the language, so any future right-to-left language gets the same treatment. While I'm here I add //: comments to tr() strings, including the accessible name and description of the logo and the title with its %1. These are what translators see, and "About %1" needs to say what %1 holds.

A test should load a right-to-left translation and open About. It should check that lblApp and Picture1 sit mirrored within the dialog, and that the painted frame matches Shape1Twips reflected across the width. It should also check that Label2's font is not italic, and that left-to-right output is unchanged.